The host program takes any user id from 0 to 4294967295, both in `--user` and in the USER operand of `--check-permission`, `--check-change` and `--write-audit`. The library does not keep all of those ids whole. 0 means nobody, and the handlers hold a user id in 32 signed bits. So an id such as 4294967295 or 2147483648 gets through the command line and is then mangled further in. The command line should take only the ids the library can carry unchanged, 1 through 2147483647. It should refuse any other id with the usual range message and exit code.

Today `runOnce` reads `--user` against `kU32`, and both `kPermissionOperands` and `kAuditOperands` give USER the same `kU32` range. After `strtoull`, `parseNumber` checks only the upper bound: it refuses when `errno == ERANGE` or when the value exceeds `range.max`. That path never looks at `range.min`. It can skip the minimum because every unsigned range so far starts at 0. Negative text is handled separately, before `strtoull`, which is why "-1" already produces a range refusal.

The cause is that the command-line range for users is wider than the ids the rest of the library preserves. One option is to narrow the range inside each handler, but that would scatter the check across handlers. Instead I want a single named range, `kUserId`, with the text "1 to 2147483647", bounds 1 and `INT32_MAX`, and a comment saying why. Every USER site then uses it. Using it everywhere keeps the message text identical, so `--user` and the operands report the same range.

Since this range is unsigned with a nonzero minimum, `parseNumber` must now enforce the lower bound. I add a check that refuses a value below `range.min`, applied only when `range.min > 0`. That guard leaves the signed ranges untouched, because their minimum is not above 0. The cast to unsigned long long is safe because the guard ensures the minimum is positive. With this, 0 is refused, 1 and 2147483647 are accepted, and 2147483648 and 4294967295 are refused. `--session` keeps `kU32`. The parts of the library that read a user id out of messages probably need a matching bound so both paths agree; that still needs a look.

Tests should check that both edges, 1 and 2147483647, are accepted. They should also check that 0, -1, 2147483648, 4294967295 and 4294967296 are refused with "USER takes a number from 1 to 2147483647" or "--user takes a number from 1 to 2147483647". The existing tests that expect 0 to 4294967295, and the edge test that uses 4294967295 as a user, have to change. A fixture whose users table holds administrators at and beyond these edges would show that a refusal comes from the range and not from a missing user.